Building the catalogue for the web page is slower than it needs to be with many records. For every record the page asks for each cell twice, once with control codes escaped and once without, and then for both CSV lines, which work out the same cells again. Writing a time also costs several format-and-parse rounds, although tape times are nearly always cycles divided by a clock and need 16 or 17 digits. I want the page's output produced with less repeated work. The text must stay exactly as it is now, still the shortest form that reads back.

Today `number` binary-searches precisions 1 to 17. Each probe prints with `%.*g` and parses the result back with `strtod`. The final `reads_back(fewest)` always prints once more. A time on a tape is a cycle count over a clock frequency, so it almost never reads back short of 16 digits. The search still spends about five rounds narrowing down to an answer near the top. My plan is to try 15 first. If 15 fails, I try 16, and if that fails too I print 17 without checking, because 17 digits always reproduce a double. Only when 15 reads back do I halve down from 15. This relies on the property the comment already states: once some precision reads back, every higher one does too.

To avoid the wasted last print, I track how many digits `s` holds. If the last probe already formatted `fewest`, I don't format again. Every precision is now between 1 and 17, so the clamp goes. Zero gets its own early return that keeps its sign, giving "-0" or "0", so it never enters the search. Non-finite values still return "0".

For the cells, the page currently calls `cell` for every column with escape false and true. Then `csv_row` calls `cell` for every column again, both ways. That is four evaluations per cell, and each time the time cell goes through `number`. Only the name column depends on the escape flag, so I build the plain cells once, copy them, and recompute just the name escaped. `csv_row` gets an overload that takes ready-made cells, and the old signature forwards to it so other callers keep working. The page code then uses the pair for both the cell arrays and the CSV lines. It still needs a look to check whether other columns could ever depend on the escape flag.

Tests should pin two things. First, for many values, `number` must give exactly what counting up from one digit gives. That covers cycles over each of the clocks, whole and round numbers, the smallest subnormal, the largest double, 1e21, and both zeros. Second, the paired cells must equal `cell` asked alone, one column at a time, both ways. That should include an entry whose name has a control code and a block entry.